The random-move step in the PartLayoutTest that mixes edits and caret moves while layout is pending picks one of six moves through a long switch with a catch-all default. It is hard to read and easy to get wrong: the count passed to pick and the number of cases can drift apart without anyone noticing. The six moves should be listed plainly and chosen uniformly, with the test's behaviour unchanged.

Today the case-2 branch calls pick(6) and switches on the result. The six moves are MoveRowDown, MoveRowUp, a page-down that adds MovePageDown's result to scrollTop, MoveEndOfAll, SetCaret at a random index in the note, and SetCaret at a random HitTest point. The last is reached through default, so any value from pick that is not 0–4 silently becomes the hit-test move. If someone adds a move and forgets to bump the 6, or bumps the 6 and forgets a case, nothing complains. I want the moves as a table of lambdas capturing by reference, indexed by pick(6), so each move is one short line. A plain array of std::function<void()> is simple and needs the functional header. Indexing with too large a count would read past the array rather than fall into default, which is undefined behaviour, so a mismatch can still go unnoticed. The 6 is still typed by hand; sizing it from the array would be tidier.

The lambdas must call pick inside their bodies, when the move runs, so the random sequence stays as it is now. Each move uses pick only after the pick(6) that chose it, so a given seed should probably give the same run as before. The ASSERT_EQ comparing RowOf on the live view against a fresh layout stays after the move, and no new test is needed; the existing parameterized runs still cover all six moves.